Building the fast decode lookup table in `StreamDecoder` is slow. Each entry of the 2^kLookupBits table is built by walking the decoding tree bit by bit from the root, so a table costs roughly patterns × kLookupBits node visits. This adds up whenever many tables are built, for example once per stream or block. Table construction should be much cheaper. Decoding results must not change: every entry must keep the same symbols, count and consumed-bit total as today, including for incomplete trees and for codes longer than the lookup width.

Right now `buildLookup` goes through every pattern below 1 << kLookupBits. For each one it walks `m_nodes` from the root, one pattern bit at a time, taking the low bit first. When it reaches a node with a value, it records that symbol, sets `bits` to the position after it, and restarts at the root. It stops after four symbols, at a missing child, or when the bits run out. Most patterns share their low bits, so the same tree walks are repeated over and over.

My plan has two steps. First, I do one depth-first walk of the tree, down to depth kLookupBits. For each code of length d with bits c, this fills a single-code table for every pattern whose low d bits equal c. Each code is therefore found once, and the table is filled with plain stores. Second, I build each full entry by chaining lookups in that table. After using `used` bits, the next symbol is `single[pattern >> used]`. It is accepted only if it has a nonzero length and `used + length` does not exceed kLookupBits. That check matters because the shifted pattern has zero bits shifted into its top. Without it, a code that partly matches those zero padding bits could be taken as if it fit. An alternative is to keep the per-pattern walk and memoize prefixes, but the two-step approach is simpler and does linear work.

Several behaviours must stay the same. The tree walk stops at the first node with a value, just as decoding does, so children below a value node are ignored. The root's own value is not used, because the old walk only looked at children; I keep that with a `depth > 0` check. A missing child leaves the affected patterns with length 0, and an entry ends at the first such position, as before. Codes longer than kLookupBits are never entered, so those patterns keep count 0 and bits 0. The old `bits` equalled the end of the last whole symbol, which is the same as the new `used`. Symbols still fit in `std::uint8_t` as before.

A test should build trees of several shapes and compare every `m_lookup` entry (symbols, count, bits) against a reference copy of the per-pattern walk. The shapes should include complete trees, incomplete trees with missing children, trees with codes longer than kLookupBits, and trees with very short codes, where the four-symbol cap applies.